The menu bar test carries its own private helper that counts the processes this test has started by reading /proc. Other tests need the same count, and copying the helper into each would let the copies drift. The count should be shared by the tests that need it.

MenuBarTest has a static ChildProcesses() that walks /proc. For each numeric directory it opens the stat file and splits it after the closing parenthesis of the process name, since the name can contain spaces. It reads the parent pid from the second field and counts the entries whose parent is getpid(). That counts children both running and ended but not yet reaped, which is what the test wants. Nothing about it is specific to menu bars. Keeping it as a private static member means any other test needing a child count would copy the loop.

I move it into a shared ChildProcesses.h and include that here. The body should stay unchanged, including the zero-pid filter and the skip over unreadable stat files, so the existing assertions behave as before. The header has to pull in QDir, QFile and getpid's header itself. It also needs an inline definition so that two tests including it do not clash. The menu bar test's results should not change.